Polling the robot state faster than the bus exchanges replies decodes and maps the same frame again on every call. That wastes time in tight control loops and in the Python observation path, and it also copies the whole state out each time. Repeated reads of an unchanged, clean frame should cost almost nothing. A frame that carried invalid records must still be decoded and reported on every read, as it is today. Separately, building a recording's header by hand from the motor layer's parts is clumsy, and the motor layer should supply that description itself.

Today each `getState` on the robot side pulls the reply through `getRecvMT`, decodes every joint, and runs the real-to-virtual mapping, even when no new reply has arrived since the last call. The robot layer has no way to tell whether the frame changed. So on the motor side I keep an atomic counter and bump it with release ordering each time a reply is stored. That happens in `_storeReply` and also in the final exchange inside `stop()`, which splits the reply by hand and would otherwise go uncounted. The reader loads the counter with acquire, so once a caller sees the new count, the raw buffers written before the bump are visible too.

I prefer the counter to comparing buffer contents. It is cheap and callable from any thread, and it counts a missing reply too, so a timeout still makes the frame read as new. `startRecording` builds its `RobotDescription` field by field from the motor layer's accessors. I move that into a `recordingDescription` method here. Tests should pin down three things. An unchanged clean frame is decoded once. A frame with invalid records is reported on every read. Every stored reply, including the one in `stop()`, advances the count.